The game takes the wallet id from the binding file, or from the registry when it holds exactly one wallet, and builds the wallet file's path from that id without checking it. Ids such as "../w1", "a/b", "." or ones with control characters lead outside the wallets folder. Any id that is not one plain name should mean the game is unbound, and a log line should explain why.

Right now BindingFileWalletId returns whatever string sits under "wallet_id" in the binding file. When that is empty, InitAppBinding takes the id of the registry's only wallet and writes a binding file naming it. Neither path checks the id. Since the id becomes a folder under the wallets folder, a hand-edited or stray value can point the wallet file somewhere else entirely. I'll reuse the plain-name check from the connect code, IsSafeWalletId, so that connect, the registry listing and the binding all agree on what a valid id is.

In BindingFileWalletId, an empty id is still returned as empty with no message. A non-empty id that fails the check returns empty and logs one line naming the file and saying it is "not a plain name". I leave the file itself alone; approving a connect in Satchel rewrites it later. In the sole-wallet fallback, a failing id is cleared before anything is written, so no binding file appears. Tests should run a set of bad ids through both routes. They should check that BoundWalletId and ReadBinding come back empty, that WalletFilePath falls back to the data folder's legacy file, that exactly one log line is emitted, and that no bind file is created in the fallback case.